Every job drained on the JavaScript thread opens and closes a handle scope of its own. That scope costs an allocation per job, and it adds up when a transfer floods the queue with small events. Per-job overhead should drop without changing what jobs see. Failures should still be isolated per job, and handles should still be released promptly.

Right now drain opens a handle scope around each job, runs it through invoke_from_node, and closes the scope before dropping the job. It checks the kDrainBudget deadline after each job. Opening a scope allocates, so a queue full of tiny events pays that cost every time. I'll let a run of jobs share one scope, capped by a new kJobsPerScope constant in the header. A job's handles then live until the shared scope closes, a few jobs later. The cap keeps that bounded. I'm choosing this over one scope for the whole drain, because a drain can run many jobs before its budget ends.

A small RAII helper opens the scope lazily. It closes the scope once the count reaches the cap, closes it before yield when the deadline hits, and closes it on any other exit through its destructor. If opening fails, the job runs unscoped, as it does today. The JsJob::run comment has to say the scope may be shared with neighbouring jobs. A test should check that a job throwing mid-run still lets the following jobs run, and that handles don't pile up across a long drain.